Two ways a user arranges modules are not reliably remembered. First, if I reorder or switch off modules in the setup dialog and answer Abort when asked to reload them, nothing should restart: the current window and loaded modules stay as they are, but the new order and on/off choices must still reach GLIMRA4.INI so they apply at the next start. Second, if I move a module up or down a window's column and then close that window, the next window should put it in that new place. Both need tests that pin this down.

The setup exchange tests already cover a reload. ReloadAllLeavesOneWindowWithTheModulesInTheNewOrder copies three fixture modules, spec261, second261 and spec260, into the settings folder's Module folder before it builds the hub. The Abort test, AbortOnTheModuleQuestionStoresTheOrderForTheNextStart, copies nothing. With no modules loaded it only checks that the first window is the same object and that nothing paused. Its name promises that the order is stored, but it never changes an order or reads one back. I want it to do real work.

First I'll move the copying loop into the fixture as CopyModules and call it from both tests and from the new one. I'll also add a small Ini helper that reads GLIMRA4.INI from the test folder, because two tests inspect the file text.

In the Abort test, the loaded order puts second261 at index 0. The reload test relies on this too, and I'll assert it in the new test. In the dialog I select line 2 and press SpeedButton1 twice, which I expect lifts SPEC261 to the top. Then I uncheck what is now item 2, SPEC260, answer Abort and press Button8. Aborting must leave the running state alone: the same window, second261 still first in hub->Modules(), and three module instances on the window. Only after hub.reset() should the file hold the choices: "SPEC261.SO= 0,TRUE,", "SECOND261.SO= 1,TRUE," and "SPEC260.SO= 2,FALSE,". I match only up to the trailing comma because the field after it is probably the column location, and this test does not touch that. Reading after the reset matters, because the store probably writes the INI when it is torn down. Reading earlier could show a stale file and hide a real fault.

The second need is the column position. A window keeps its own top-to-bottom order of modules, and the user can shift the selected module with a key. If closing the window never hands that order back to the store, the next window lays the modules out as before. The new test, ClosingAWindowStoresItsModuleColumn, sets w->SelectedModule to 0 and sends FormKeyDown a 'd' press, which I take to mean "move down". Then it closes the window and asks hub->Store()->GetModuleLocation for each module. second261 should now be 1, spec260 0 and spec261 2. That suggests the starting column was second261, spec260, spec261, and the move swapped the first two. After the reset the INI should contain "SECOND261.SO= 0,TRUE,1". The load order stays 0 while the location becomes 1, which shows that the two fields are separate and that moving in the column does not rewrite the load order.

I could check only GetModuleLocation and skip the file. But the point of both cases is the next start, and only the written INI shows that. So I check the in-memory store to see where a wrong value comes from, and the file to see that it lasts. Calling FormKeyDown directly on a built QKeyEvent avoids focus problems in an offscreen test. The test needs the QKeyEvent and QDir includes.

Some edge cases I'm leaving open. Whether the close path stores locations when a window has no modules, and how Abort behaves when the dialog changed nothing, are not pinned here. The existing Abort checks still cover the plain case of the window staying and nothing pausing. If the store's key format differs from the upper-case name with the .SO suffix that I assume, the string matches will fail with the whole INI printed, which makes the cause easy to see.